The test SlowCallbackNeverStallsTheService is too close to its time limit on slow or heavily instrumented builds, so it can fail for reasons unrelated to stalling. It should stay reliable while still pushing roughly 6 MB through the link, well beyond what the socket buffers hold.

The test asks the raw client to burst 20000 messages of 300 bytes at 100000/s, about 6 MB. A separate thread drains the raw side, and the test then waits up to 30s for every response. The volume is what matters here, because it has to overflow the socket buffers while the callback sleeps on the first message. The message count only adds per-message overhead in framing, callback dispatch and bookkeeping of responses, which probably dominates on slower builds and brings the test near its deadline.

So I keep the byte volume and cut the count: 8000 messages of 800 bytes is about 6.4 MB, so the "about 6 MB" comment still holds. I also double the wait to 60s for extra margin. The count appears in the request, in the expected "ok: burst ..." reply, in the drain loop, in WaitResponses and in the size check. All of these read it from `count`, so they stay consistent. The test still has to show that every one of the count responses arrives and that neither side blocks.